Files like the preferences, play.html, the .sz/.dh files and the music catalogue are replaced by writing a temporary file beside them. When a run is killed partway through a write, that temporary file stays in the program's folders for good. Start-up should clean these leftovers away, but only files that really are ours and old enough not to belong to another copy that is writing right now.

Today startProgram sets up the work folder, clears stale download folders and then starts the network. Nothing looks for the half-written temporaries an atomic replace leaves behind when the process dies, so they pile up in the preference folder, in the program folder and the user's data folder under "Tevrako", and in their "sz" and "mp3" subfolders. I'll add a step right after removeStaleDownloadFolders that walks each of those places with the real file names as patterns: "preferences", "play.html", "*.sz" and "*.dh", ".catalogue". The matching itself belongs in the atomic-file code, which knows the suffix it creates, so this file only lists folders and names. programFolder may be empty, and I skip any empty root rather than scanning from "/sz".

The startup test has to pin down what counts as ours and stale. Old files with a well-formed suffix go: preferences, a .sz with a non-ASCII name, and play.html in both roots. These stay: a fresh one, since another copy may be mid-write; one whose suffix is a character short; one with a bad character in the suffix; one based on an unlisted name like notes.txt; and a symlink, where neither the link nor the file it points to may be touched. Ages are set with AT_SYMLINK_NOFOLLOW so that making the link old doesn't also age its target.